The death tests spend much of their effort on trivial null or empty argument asserts. For insertNode these are a null or empty name and a null node. Keep only the checks that guard a real hazard, so the suite documents behaviour worth protecting, and explain why each remaining check matters.

BrokenInsertionsStopWithTheirMessages runs several checks on insertNode. Three of them only confirm that a precondition assert fires on a null name, an empty name or a null node: "!name.isNull()", "!name.isEmpty()" and "node != NULL". These pin message text more than behaviour, and a test written that way breaks whenever a message is reworded. The same thinning is happening in the node-state and IcComCore tests, where the null-pointer death cases go and the meaningful ones stay. The cases I keep here are the root-placement rule, the duplicate-name rule and the duplicate-node rule.

The duplicate-node case needs a reason next to it, because it is not obvious. The likely reason is that if one node sits in two elements, clearing the stack together with its nodes would delete that node twice. That is a real hazard, not just an argument check, so I add a one-line comment there. I leave the production asserts as they are, since only the tests change. The test must still assert the rule about a second root and both duplicate checks, with their current patterns.